The Windows platform layer and the rest of the sources are formatted inconsistently. Some short functions sit on one line with their braces, and some calls and declarations run past the column limit or wrap awkwardly. The code should follow one layout everywhere, the layout the project's formatter produces. Then reviews and future diffs show only real changes, and the formatter can be run on the tree without churn. Behaviour must not change.

The Windows implementation of the tcerj::platform functions mixes styles. environment, captureTerminationSignals, terminationRequested and terminationNotifier are written as one-liners with their braces on the same line. The GetVolumeInformationW call in volumeSerial wraps its arguments under the opening parenthesis. The same pattern shows up in the other platform implementation, in the formatting helpers, the window registry, headers with inline accessors, and comment alignment in structs. I want to reformat everything in one pass rather than fix one file. That way, after this, running the formatter over the tree is a no-op.

The target style is: function bodies always on their own lines with braces on separate lines, even for trivial returns, and long calls broken after the assignment. Binary operators sit at the end of a line, and trailing comments are aligned only within a block. Nothing semantic may move. The Windows file still calls SetErrorMode around the volume query, keeps the same handler registration, and still returns -1 from terminationNotifier. No new test is needed. The check is that the build still compiles on both platforms and that the formatter reports no further differences.